When a branch in the steps tree is closed while one of its nodes is the chosen one (after that node's window was closed with Escape), the chosen node ends up hidden inside the closed branch. The branch should then become the chosen node, exactly as if it had been clicked. The tree should show it chosen, the info line should speak of it, and it should stay chosen when the branch is opened again. "Weiter >", "< Zurück" and the Up/Down keys should step on from it to the nodes just below or above the branch. This matters because otherwise navigation starts from a node the user cannot see.

The existing flow test already covers a tree node's window closing and that node staying chosen. It does not cover what happens when the user then closes the surrounding branch. Right now the choice probably stays with, or is left dangling on, the hidden child. So the spoken current node and the starting point for stepping no longer match what the tree shows. The rule I want is simple: a user's close of a branch over the chosen node chooses the branch's node, and this goes through the same path a click on it uses.

The catch is that the tree also opens and closes branches itself, for example when stepping has to reveal a node, or when state is restored. If I make every expand or collapse choose a node, those programmatic changes would suddenly move the choice, or open windows, where nobody asked for it. So I give Tree a separate entry point, expandFromCode, that opens or closes a node's branch without choosing anything. The internal callers that toggle branches need to be moved onto it; which ones those are still needs a look through the code. That way the handler for expand/collapse signals can treat what remains as user actions and only then choose the branch node.

Edge cases I need to respect follow from that. When the branch opens again, the branch node must stay chosen and the earlier child must not come back selected, so reopening must not restore the old selection. Stepping forwards from the closed branch must land on the node below it and stepping backwards on the node above it, not on the hidden child's neighbours. The target node may or may not open a window. In the "Exporte" case, "Dokumente" above it opens none, while the other targets do. None of this may produce a program message.

The test runs two branches, Wandplanung over Ausstattung and Exporte over GAEB-Kopfdaten, against five steps: Weiter >, < Zurück, Down, Up, and reopening the branch. For each pair it checks that spoken() equals of(branch, true, true) right after the close, with no messages. For reopening, it checks the branch stays spoken and treeNodeSelected on the former child is false. For the steps, it checks that a modal appears, with the right caption, exactly when the target has a window, and that current and info afterwards match the target.